Several test and benchmark sources around the font and EGL code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some trailing comments are aligned differently. Every time someone runs the formatter, these files show unrelated whitespace churn, and that clutters reviews. The sources should be brought into line with the formatter's current output. Behaviour must not change: the same attributes, file lists, writes, and test expectations.

In this file, three statements are wider than the formatter's column limit. The first is the EGL context attribute array, which puts the profile-mask key and the compatibility bit together on its first line. The second is the DefaultFiles list of DejaVu font names. The third is the std::ofstream call in Write, which breaks inside the argument list of write. The neighbouring test and benchmark files have the same problem: long conditions, long EXPECT_EQ calls, a chained BENCHMARK registration, and trailing comments padded with extra spaces. So the need is purely mechanical. The tree should match what the formatter produces now, so that running it is a no-op.

I want the formatter to decide every break rather than tuning lines by hand. Otherwise the next run would just undo my edits. For the attribute array, it puts the compatibility bit next to EGL_NONE. For the file list, it chooses a two-per-row aligned layout. For Write, it breaks before .write so the argument list stays whole. I keep the content of each line exactly as it is: the same order of attribute tokens, the same seven font file names in the same order, and the same reinterpret_cast and std::streamsize arguments. One case elsewhere needs a check that the meaning survives. The split string literal u"A\ue000\xdbff" "B" must still concatenate into the same four code units, and adjacent-literal concatenation guarantees that.

No new tests are needed. The existing font, text-engine and benchmark tests should build and pass unchanged. A formatter check run over these files should report no differences afterwards.